The fuzz harnesses do not report whether an input was accepted or refused by the reader under test. We cannot tell which seeds in a corpus still reach the deep paths and which fail early, or why they fail. Every harness, including the 3DS loader one, should record that outcome, with the reason when one is available.

Today the 3DS harness hands the bytes to TFile3DS::LoadFromMemory. When that throws E3DSError it catches the error and returns 0 without keeping the message, so a corpus entry that stops at load time looks no different from one the loader accepts. I am adding a shared helper, o4fuzz::Accepted in FuzzSeeds.h, to all the harnesses, and I use it here too. I bind the exception as e and call Accepted(false, e.what()) before returning, so the loader's own message becomes the reason.

Whether the success path should report true needs a look, perhaps after the release-level computation. For now only the refusal is marked here, and the return value and the checks that follow the load stay as they are. A test should pin down that a malformed buffer still returns 0 and that its reason is recorded. It should also show that a valid 3DS seed is not reported as refused.